Every window that reads its data files works out the data-file locations for itself by building a data-paths object from the run directory. This file does it through its own private helper. Other windows repeat the same construction inline, and each one also repeats small Qt string conversions. The windows should all get data-file locations and string conversions from one shared UI-level place, so the rule for finding the data lives in a single spot. The product window's behaviour must not change.

The product window has a local `paths()` in its anonymous namespace. It returns `storage::DataPaths{app::runDirectory()}`, which is why the file includes `app/run_directory.h`. The window uses it twice: once in the constructor to open the product table through `storage::TableVisit`, and once in `importNames` to get the save path passed to `importProducts`. The entry window builds the same object inline for the employee table. Each window owns a copy of one rule, and any change to how the run directory maps to data files would have to be made in several places.

I will route both uses through a shared UI helper, `ui::dataPaths()`, declared in `ui/run_paths.h`. The local helper and the run-directory include can then go. That header probably also holds a `ui::fromStd`, so `fillList` can use it in place of `QString::fromStdString`. I considered keeping the local helper and having it forward to the shared one. It would only be a needless alias, so I drop it. The window still calls the helper at each use rather than caching the paths. If the helper keeps resolving the run directory per call as before, the timing stays the same, though I should confirm how it is written.

The entry window needs the same switch. It should also pick up the shared `ui::setCaptionLines` and `ui::showPhoto`. Tests should check that the product table opens from the run folder's product path and that an import writes to `productSave()` under that folder. I also need to check that `ui::fromStd` decodes the same way as `QString::fromStdString`, so Chinese product names still show correctly in the lists.